When a recovery run finishes, the progress display stays wherever the last candidate left it instead of reaching the end of the range, and the recovered count shown alongside it can lag behind the actual total. A run that completes normally should end with progress at the full range and the final recovered count. A run the user stopped should keep showing where it stopped.

In `ScanDriver::Recover`, the loop over candidates calls `show_progress(i, range_bytes)` and pumps messages after each one. Nothing reports progress after the loop ends. The last update therefore sits at the last candidate's position, and everything below it to the end of the range never shows as done. If there are no candidates, no update is sent at all. I could try to make `show_progress` detect the final iteration, but it has no notion of "last". A single call after the loop is simpler and also covers the empty case. That call is `frontend_.ReportProgress(window, range_bytes, range_bytes, recovered_count)`, placed before `verdicts->Finish()`. I guard it with `state_.run_state != RunState::kStopped` so an aborted run doesn't claim to be complete. The count needs a cast to `uint64_t` because `recovered_count` has a different type.

While I'm in the file, the `count_if` and `ShowMessage` calls in `ShowFinalMessage` get rewrapped; that is layout only. The demo DFXML test currently hardcodes 14 documents. It should instead read the placed count from the run's "N of N documents recovered" output and compare it with the documents in the report, so the expected number isn't duplicated. I should also check how the frontend renders a final report whose position equals its total.